A board currently reads central prices by waiting on the central server, so a slow or silent server can stall it. The board's link is moving to reads that never block its event loop. That background read and the plain blocking read must ask the same query and judge the answer the same way: same currency rows, same rejection of non-numeric or out-of-range prices, same failure wording. A read must also say whether the server answered at all. Reads should be limited to the currencies the caller asks for.

Today `readCentralPrices` opens a read-only repeatable-read transaction and selects `devise`, `prix_achat::text` and `prix_vente::text` from `central.prices`, ordered by `devise`. It parses each price with `Money::parse` using a dot separator, so "NaN" and anything out of range count as no number. A row with an empty code or an unparseable price adds a "prix non numérique" failure, and any failure clears the prices. The SQL text and that row parsing live only inside this blocking function.

The link is being rebuilt around a step-by-step session that sends a statement and collects its rows on the event loop. It cannot call this function, but it must produce exactly the same result from the same rows. Copying the query and parser into the link would let the two drift apart. So I move the statement into one shared builder that takes the requested codes, and the row-to-read conversion into one shared function. `readCentralPrices` is left with the transaction and the error case. Because the link compares reads to decide when to notify the board, the result also needs to say whether an answer came at all. A failed transaction therefore returns no prices, the "base centrale : " error, and an answered flag set to false. I still need to check every caller of the old one-argument signature and pass it codes.

Tests should feed identical rows through both paths and expect identical reads. They should check that a bad price still clears all prices and keeps its message, and that a transaction failure reports not answered. They should also cover the requested codes, probably including an empty list.